The routine that turns a saved file's Windows-style path into an absolute, normalized host path for the user is defined privately inside the thumbnail batch saver. Other parts of the program that report where a file was saved cannot reuse it. The behaviour should live with the other host-path helpers and be available project-wide, with the batch saver's output unchanged.

Today SaveThumbnails names the saved file through a local SavedHostPath. On Windows it builds a std::filesystem::path straight from the UTF-16 String, makes it absolute and lexically normal, then returns the u8string bytes. Elsewhere it makes HostPath(windowsPath) absolute. On error it falls back to the unnormalized text: StringToUtf8 on Windows, HostPath elsewhere. That split belongs in the path module, which already has its own #ifdef _WIN32 branches for HostPath. Keeping it in the batch file means pulling <filesystem> in there and leaving it unusable by anything else.

I'll add FullHostPath next to HostPath in each platform branch, with the same bodies, and declare it in the header. The comment will say the path stays relative when the current folder can't be read, and that on Windows the roots are not applied. The path module's source then needs <filesystem>, and the batch file can drop that include and SavedHostPath and call FullHostPath. The Windows UTF-16 reasoning must stay, because a narrow path would go through the ANSI code page and garble titles. Tests should cover a relative path with "." and ".." steps coming back absolute and collapsed, and non-ASCII names round-tripping as UTF-8 on Windows.